FORALL only works over a numeric range today. The checker cannot handle FORALL INDICES OF c or VALUES OF c, and it rejects CARDINALITY(c) and SET(c) as unknown SQL functions. Real PL/SQL bulk and collection code uses these forms, so it should check and run.

For a ForRange statement, the checker's statementParts calls expr on *s.low and *s.high without testing them. The parser now produces FORALL INDICES OF and VALUES OF with a collection in s.collection and only optional bounds: low and high are set only for INDICES OF … BETWEEN. So the unguarded dereference has to go. I'll check s.collection when it is set and check low and high only when they are present. That guard still covers the ordinary range form and a VALUES OF, which never has bounds.

In name(), anything unresolved falls through to the SQL-text path. CARDINALITY(c) and SET(c) would land there and be treated as SQL. They are PL/SQL collection functions, and the engine's collectionFunction evaluates them. So a single-part call with exactly one argument and either of those names should return early. Its argument is probably checked elsewhere, but that needs a look. Tests should cover FORALL INDICES OF with and without BETWEEN, VALUES OF, and CARDINALITY/SET on a nested table.